ResultHandle reads its reply three separate ways. get, try_get and async_get each repeat the same steps: take the exclusive borrow, return the cached outcome, report a missing receiver, then wait or look once. The blocking get even moves the receiver out of the handle before it waits, unlike async_get. Each method also repeats its own argument parsing and method-table entry. I want one reading sequence that all three share, so they cannot drift apart and get behaves like async_get. The Python surface must stay the same: the same names, docstrings and results, including None from try_get while nothing is ready.

Right now get and try_get are written out by hand. Each calls parse_args with the qualified name, acquires an ExclusiveBorrow on the state's borrow, returns deliver_outcome on a cached result, and calls nonexistent() when there is no receiver. After that they split. get moves the Receiver out of the state, resets it, waits under without_gil, and hands the reply to cache_and_deliver. try_get calls try_take once and returns None on Poll::Pending. async_get already works differently: it builds a GetOp, an AsyncOperation that waits on the receiver in place, so a cancelled await leaves the receiver in the handle. That gives me three versions of one idea, and the blocking one gives up the receiver as soon as it starts waiting.

The cause is simple. GetOp was written only for the coroutine path, and the synchronous methods kept their own copies of the logic. GetOp already covers the whole sequence: the borrow it holds in borrow_, the cached outcome, and the pending or ready reply. So the fix is to run get and try_get through it as well. get builds a GetOp on the stack and passes it to wait_blocking, which should also be how the SessionHandle blocking methods now drive their operations. try_get calls poll once with an empty waker and maps the result: OpState::Ready releases the output, Failed returns nullptr with the exception already set, and Pending falls through to Py_RETURN_NONE. I could instead move the shared prefix into a helper and keep the two code paths. That would still leave two waiting mechanisms and the receiver-moving difference in place. Routing through GetOp leaves one sequence to keep right.

Some edge cases need care. When try_get returns Pending, the stack GetOp is destroyed, and it must release the borrow it took and leave the receiver in the state, so a later get or async_get still works. I need to check that GetOp's destructor and its optional ExclusiveBorrow really behave that way when poll returns before completion. With the receiver staying in the handle, a blocking get that ends early also leaves it there, if wait_blocking can end early at all. I should confirm how wait_blocking behaves on interruption and that it drops the GIL the way without_gil did. A second reader running while one holds the borrow should still fail on the borrow as before, because GetOp acquires it the same way.

The argument boilerplate goes away with the Method and method_table helpers. Each method now takes self and Args, and the table is built from constexpr Method entries tagged with kClassName, so parse errors presumably still name "ResultHandle.get" and the rest. The async_get name becomes a constant, kAsyncGet, shared by the table entry and make_coroutine, so the coroutine's qualified name and the method name cannot differ. The docstrings must stay word for word. The args and gil includes give way to blocking_waiter and method_table.

Other files change in the same way: SessionHandle, Rows and the config object move to Args and method_table, and SessionHandle and the config object drop their BorrowFlag. Only the ResultHandle part is mine here, but the Method signature has to match what those files expect.

Tests should cover the following. get returns the reply and caches it, so a second get or try_get returns the same outcome. try_get returns None before the reply arrives and leaves the handle usable afterwards. A cancelled async_get followed by get still gets the reply. A handle whose receiver is gone gives the nonexistent error. Passing any argument to these methods still raises a TypeError that names the method. The docstrings and signatures shown by help() stay unchanged.